The monitor command-line tool reports only a bare numeric result for every command and for start-up. When start-up fails it exits with 1 and points at trace.log. Scripts and operators therefore cannot tell a wrong secret from an unreachable switch, a TLS problem or a timeout. The tool should say why a command or the start-up failed, in its JSON output and with a distinct exit code for each kind of failure. It should also honour --help by printing usage to standard output and exiting successfully, not treating it as a usage error.

Today `result` writes a JSON object with the command name, the numeric result and an optional extra fragment, and nothing more. `printStatus` and every branch of `runCommand` except the one for an unknown command go through it. Start-up emits an "init" object with the return code of `Callvex_InitWithOptions` and, on failure, returns 1 with a comment that the reason is in trace.log. The library can now give the calling thread's last failure through `Callvex_GetLastFailure`: a kind, a code, the OS error, the failing function, the switch's message and a ready text. The tool ignores all of it.

The main constraint is that the reason belongs to the thread and describes its last call. It has to be read straight after the call that failed, before anything else touches the library. In `printStatus` that means reading it right after `Callvex_GetExtensionsStatus` and before `Callvex_Free`, which is itself a library call. In `runCommand` I'll route each call through a small lambda that takes the return code and then fetches the failure. By the time the lambda runs, the call has returned and only string building has happened. For record-start the file name is built from a local buffer, so no library call slips in between. The other choice would be to fetch the failure inside `result` itself. That works for the simple branches but is fragile, so `result` will take the failure as a parameter.

The failure goes into the JSON as a nested "failure" object holding a readable kind name, the code, osError, and the function, message and text fields through the existing `FIELD` helper. I still need to check that `FIELD` escapes the fixed character arrays of this struct the same way it does for the status records. When the kind is none, nothing is appended, so successful results keep their present shape and existing consumers are not disturbed. The kind-to-name mapping needs a default so an unknown future kind still prints something.

For start-up I want scripts to branch on the exit code without parsing JSON. So a failed init exits with 10 plus the kind, and a line with the failure's text and kind name goes to stderr. This only works if the CALLVEX_FAIL_* constants run from auth at 1 up to unavailable at 8, as my comment will claim. I need to confirm that in the header before relying on it. One edge case: a non-zero rc with no recorded kind would exit 10 with an empty text. That is still distinct from success and from the usage code 2, but it is worth knowing.

--help is broken now in a quiet way. The option loop walks argument pairs, so a lone "--help" gives an even argc and falls into `usage()`, which prints to stderr and returns 2. I'll scan all arguments for --help or -h before the pair loop. `usage` will take an output stream and return 0 when printing to stdout, so asking for help is a success and a real mistake is still a failure.

Tests should pin down several things. --help and -h print usage on stdout and exit 0. A missing argument still exits 2 on stderr. Start-up against a refused port emits an init object whose failure kind is "network", and the process exits with the matching code, probably 12. A wrong secret yields kind "auth" and code 11. A command naming an extension in no call carries kind "no-call". A successful command has no "failure" key at all.